The game-file tests check QUEEN.JAS's section counts in one test and the line files (credits and QUEEN2.JAS) in another. Each test pulls entries out of the game data separately, and the second names QUEEN2.JAS outright. I want one test that takes every .CRD and every .JAS entry together. It should still check QUEEN.JAS's counts and that it has no line format, then round-trip the remaining line files.

Today TheSectionsOfQueen2JasAreThoseQueenJasCounts calls Entries("QUEEN.JAS") only to read the words after the 20-byte header. It compares them with jas::kRoomNames, jas::kObjectNames and jas::kDescriptions, and checks that FormatForFile("QUEEN.JAS") is nullptr. A second test builds its map from Entries(".CRD") merged with Entries("QUEEN2.JAS"). The lookup is done twice, and QUEEN2.JAS is picked by exact name, so any other .JAS entry would go untested. I plan to merge the two into EachLineFileWritesBackUnchangedAndReadsBackTranslated. It will gather Entries(".CRD") and Entries(".JAS") into one map, pull QUEEN.JAS out for the header checks, and erase it. The rest of the map then holds only files that should have a line format. Erasing it is needed because QUEEN.JAS has no format and would fail the round-trip part. This probably also means an unexpected .JAS file would show up against the files table, depending on how the loop compares the two. That is worth a look.

The checks stay as they are: ASSERT_GE on at least 28 bytes before reading words, the three counts, the nullptr format, and then the per-file line, translatable and final-break expectations, such as 1427, 780, true for QUEEN2.JAS. The comment about QUEEN.JAS counting QUEEN2.JAS's sections moves next to where it is read. Because the ASSERT now sits ahead of the round-trip checks, a short QUEEN.JAS stops the whole test. I accept that in exchange for reading the entries once.